When two stations start a database update against the same server at the same time, both can go ahead and apply scripts to the same databases. This can corrupt the update. Only one station should be able to update the database at a time. A second station should stop before it changes anything and say why.

Today, AtualizaBancoDadosApi first checks for active connections with ConexoesAtivas, unless FIgnorarUsuario is set, and then runs the version scripts. Nothing stops two updater stations from passing that check together. FIgnorarUsuario skips the check entirely. The instance lock in the app layer only guards one installation folder, so stations with their own folders are still not serialised at the database. I want a lock that is tied to the connection AConexao. It must be taken before the connection check and before any script, and held as a scoped object until the function returns. Every early return then releases it.

If Take fails, I return false straight away. I probably want UpdateLock to report its own refusal through context_, so I should check that it writes a status message. The lock needs storage that both stations can see. It probably uses a table in the database, and other code may need to know which definition tables to ignore. So I'm also exposing DefinitionTableNames, built from kDefinitionTables in the order they are applied. A test should check that a second Take on the same connection fails while the first is held, and succeeds after the first is released.